Contact records are moving away from keeping each text as its own string member. The code here that picks a contact's text, or its option byte, for each output column still depends on those members. It must keep producing the same values per column once records store their texts differently.

Today `FieldSource` turns a field number into a pointer to a `std::string` member through `TRecord::TextMember`. Field numbers below `kOptionsFieldNumber` map straight through, numbers above it shift down by one, and the options field itself holds a null pointer so that `Value` falls back to the option text. Records now expose their texts through `Text(i)` as views, with named accessors and `Set`, so a member pointer no longer has anything to point at.

I keep the same number mapping but store the text number itself, with -1 meaning the option byte. Text numbers are never negative, so -1 cannot clash with a real one. `Value` then returns `record.Text(text_)` directly. The options parameter becomes a `std::string_view`, so callers no longer need a `std::string` to pass in. I still need to check whether `TextMember` is used anywhere else or can go. A test should pin down the value for a field just below the options number, at it, and just above it, so that the off-by-one shift stays correct.